Converting a row's or a variable's bound into an exact rational, with none standing for an infinite bound, is currently written out by hand in several places. The certificate checker has its own local helper and a `Bound` alias, the exact-solver code has a duplicate helper, and the GLPK basis code has inline conditionals. The copies can drift apart, so one could treat an infinite bound or a row's stored exact value differently from the others. I want one shared way to get a bound as an exact rational, used everywhere, with the same behaviour as today.

In the certificate checker, `SumRange::add` takes bounds through a file-local alias `Bound = std::optional<mpq_class>`. There is also a local `boundOf(double)` that returns nothing for an infinite value and `exactValue` otherwise. For rows, the caller builds the bound inline from `std::isfinite(row.lower)` and `exactLower(row)`, and likewise for the upper bound. The header already declares `LpExactBound` as that same optional type. The exact-solver file has its own copy of `boundOf` and the same inline pattern for rows. So the same conversion is written three or four times, and that is the whole problem.

I'll declare `exactBound(double)`, `exactLowerBound(const LpRow&)` and `exactUpperBound(const LpRow&)` next to `LpExactBound` and define them beside `exactCoefficient`. They use `std::isfinite`, as the inline row code did. The old `boundOf` used `std::isinf`, so for NaN the new helper gives none where the old one gave a value. That is probably harmless, since ordered comparison on NaN fails, but I should check that nothing feeds a NaN bound through here. I'm keeping them as free functions rather than members of `LpRow`, which keeps them in line with `exactLower` and `exactCoefficient`.

In the checker, `SumRange::add` switches to `LpExactBound`, and the alias, the helper and the `<optional>` include go away. An inactive row or bound still passes an empty bound, so the sum becomes unbounded on that side just as before. The solver's `addRow` now takes the coefficients by const reference and the bounds as `LpExactBound`. In `judgeBasicSolution` the switch collapses to one conditional: `GLP_NU` uses the upper bound, `GLP_NL` and `GLP_NS` use the lower, and `GLP_NF` stays 0. An infinite bound becomes 0 through `value_or`, which matches the old default. Its `<cmath>` include may then be unneeded, but that needs checking.

Tests should pin down the helpers directly. A finite double maps to its exact rational, and plus or minus infinity map to none. A row with exact rationals yields those rationals rather than its doubles. Existing certificate and feasibility tests should pass unchanged, including cases with one-sided and free bounds.